When the device refuses a texture at the window's size, as with a window too large for it, or when the view itself is invalid, live frames still get encoded with the passes that need the missing textures skipped. Off-screen stills come back looking finished. Such frames should be dropped with one clear message, and stills should fail with the real reason.

Right now encodeFrame only resizes when the target's size differs from width_ and height_, then carries on. makeTexture swallows the GpuError and returns nullptr, so any pass needing that texture is quietly skipped. A view the renderer would refuse is never checked here either. I want one check that resizes to the target, reports a view fault as RendererError::view, and reports any texture the device would not give as RendererError::texture with the device's reason. makeTexture has to record refusals by label and clear them once the texture is made. encodeFrame calls that check. On a refusal it encodes nothing, stores the reason in droppedFrame_ and returns. It clears droppedFrame_ once a frame can be drawn.

Live frames repeat every tick, so a failing size would otherwise flood stderr. I print "Frame dropped" only when no reason is stored or the message text differs from the stored one. Stills and averaged renders throw the refusal instead, and runUntilFinished throws droppedFrame_ after each encode. Tests should pin three things: a refused texture drops the frame with a single message, recovery after a resize clears droppedFrame, and renderStill throws instead of returning an image.